The panel restarts when the user's own settings change, but not when the administrator edits the machine-wide settings files. An administrator who fixes a setting for everyone has to wait until each user restarts the panel or changes something themselves. The monitor should treat a change to any of the machine's settings files like a change of the user's key, so the panel picks it up at once. These files may not exist yet, and their folders may not either. The watch has to notice them when they appear, not only when they are edited.

Today TMonitorThread watches a single folder, the one holding the user's hive file, through inotify. HiveChanged drains the events and counts one as a touch only when its name equals fHiveName, or when the queue overflowed. A touch, or a lost watch, leads to a fresh Snapshot, which is compared against the armed one. The snapshot holds only the keys under the monitored path, so nothing about the machine's files can ever wake the worker or count as a difference.

To fix this, TRegMon needs a list of further files, the machine settings, set the same way as the monitored key. SetAlsoWatched deactivates the monitor on a real change, like SetMonitoredKey does, so the worker always starts with a consistent copy. The thread copies the list in its constructor. The app then passes MachineSettingsFiles() before Activate. The snapshot gets a list of serialized texts, one per further file, read through LoadHive. The defaulted operator== then covers them without extra comparison code. That also means a change of the machine file matters only if its content really differs, which keeps the existing "touched, then compare" design intact. LoadHive on a missing file probably yields an empty hive, but I still need to confirm it does not throw, since the files need not exist.

I could keep only the folder of the hive watched and poll the machine files, but the worker already waits on an inotify descriptor. Adding watches for each further file's folder on the same descriptor is simpler and reacts at once. Watching the files directly would lose the watch on atomic replace-by-rename, which editors and settings writers commonly do. That is why the folder is watched, as for the hive.

The awkward case is a folder that does not exist. inotify_add_watch then fails, so I fall back to watching its parent, which will see the folder appear. For that to count, the folder's own name must be among the names that wake the worker. So fWatchedNames holds the hive name, each further file's name, and each further file's folder name, and HiveChanged checks membership with std::find. A name match may also fire for an unrelated entry of the same name in one of the other watched folders. That is harmless, since the snapshot comparison decides. After any touch I call WatchAlsoWatchedFolders again, so a folder that has just appeared gets its own watch. Re-adding an existing watch only renews its mask, so calling it repeatedly costs nothing. Arm calls it too, but ignores its result: a missing machine folder must not fail arming. Only the user's folder is mandatory. A folder two levels deep that is missing is not caught, and I accept that for now.

The header needs the new snapshot field, the two vectors, the new method declaration, and the TRegMon accessors. The app gets the activation call. The dialog side shows settings fixed by policy greyed, with a note explaining why. That work belongs with it, though it is separate from the monitor.

Tests should pin down the following. Editing an existing machine file triggers a report. Creating the file in an existing folder triggers one. Creating the missing folder and then the file also triggers one. Touching a machine file without changing its content does not report. Setting the same list twice does not deactivate the monitor.